The impact histories we produce are not the response f(t) alone. The numerical inverse Laplace transform returns a damped periodic image, f(t) + e^(-gamma Te) f(t + Te) + …, so late in the window, or wherever the response is still large at the end of Te, the displacements and end forces carry a hidden error. Today a user cannot tell how large that error is and cannot remove it, short of rerunning with a longer Te. I want an optional analysis mode that returns histories with the first periodic image removed, together with an estimate of the aliasing error of the ordinary histories. The default run should keep its present cost and results.

Today SolveLaplace solves Nw/2 + 1 transform points on the single line Re s = Gamma and fills each node's DispSpectrum. ElementForceHistory and NodeDisplacementHistory invert those spectra into one RealMatrix. They use the Hann-weighted series and scale by ExpGrowth = e^(gamma t_j). That inversion is exact only for the periodic sum, so the e^(-GammaTe) f(t + Te) term is simply part of what is returned. With GammaTe = 5 the term is small but not negligible for a response that has not died out within Te. Nothing in the state lets the caller measure it.

The cheapest way to cancel the first image is a second inversion on a shifted line. On Re s = Gamma + kAliasingShift / Te the same formula gives f(t) + e^(-(GammaTe + kAliasingShift)) f(t + Te) + …. The two results differ in the weight of the images, so a linear combination eliminates the f(t + Te) term and yields the error estimate as a by-product. What is left is roughly e^(-(2 GammaTe + kAliasingShift)) f(t + 2 Te). I choose a shift of 3, which keeps the second line's exponential growth modest while still separating the two weights well. I prefer this to simply telling users to enlarge Te or GammaTe, because a larger GammaTe amplifies round-off through e^(gamma t). It also needs no change to the existing point layout, since the second line is just another Nw/2 + 1 points.

The cost doubles the dynamic solution, so it must stay off unless asked for. A CorrectAliasing flag on AnalysisState selects it for the next run. An AliasingCorrected flag records whether the last run actually filled DispSpectrum2, because a later history request must not trust a flag the caller may have changed since. When the option is off, DispSpectrum2 is emptied so stale second-line data cannot leak into a history. Progress must remain a single monotone count: the first line's points, then the second's, up to DynamicPointCount − 1. A stop inside Progress(k) still keeps exactly points 0 .. k, and a Gauss error on the second line leaves later points zero-filled like today. The memory estimate has to account for the extra spectra. The tables gain ForceSpectrum2 and ExpGrowth2 for e^(gamma2 t_j).

For results I return a HistoryResult holding Uncorrected, Corrected and EstimatedError, with Corrected = Uncorrected − EstimatedError. Without the second line only Uncorrected is filled, and Best() falls back to it. I keep the RealMatrix overloads so existing callers compile; they return the corrected histories when the analysis solved the second line. ElementForceHistory still leaves the first line's force spectra in ForceSpectrum, for whoever reads them after the call. The estimate is unreliable within a few samples of a jump in the response, because the Hann window smooths the two lines differently, and the header comment says so.

Other places follow. The analysis front end reads --correct-aliasing and sizes its progress bar with DynamicPointCount. The analyse command can write an --error file, which forces the second line even when the written histories stay uncorrected. The benchmarks should compare sample 4 at Nw 8192 with and without the option.

Tests should pin down several things. Without the option, Uncorrected matches the present histories bit for bit, and Corrected and EstimatedError stay empty. With the option, Corrected equals Uncorrected − EstimatedError. For a response with a known transform, for example a decaying oscillator, Corrected should be markedly closer to the exact f(t) than Uncorrected, and EstimatedError should approximate e^(-GammaTe) f(t + Te) away from jumps. The progress count should reach DynamicPointCount − 1 in order. A stop during the second line should leave Dynamic incomplete. A run without the option after one with it should empty DispSpectrum2.